When a call to the legacy service fails, callers cannot tell whether it is worth sending again. A lost connection or garbled answer may clear up, but a definite "no" from the service never will. A retrying sender needs to tell these apart, so refused items stop being resent while transient failures are retried.

Today the header has only the table of result texts and `legacyResultText`, which reads any code outside the table as "Bad data from website". Callers compare the code to `LegacySuccess` and treat every other code as the same failure. I want one predicate next to the table that says whether a code means the service answered and refused. It should cover everything after success up to `LegacyBadLoginData`, except three codes. `LegacyBadData` and `LegacyCouldNotOpen` are excluded because they are transport or parsing trouble. `LegacyNoUser` is excluded because the next login mends an unknown login. A bounded range plus three exclusions is shorter than listing seven codes. However, it depends on the constants following the table order, which I should confirm.

Codes outside the table, including negatives, must count as not refused. That matches how they read as bad data. The client interface gets a `wasRefused` wrapper over the last result code. A test should check every code in the table, plus values just below success and just above `LegacyBadLoginData`.